The audio codec code mixes naming styles. The MP3 filter helpers, the PCM decoder, the MP3 stream and the sound-tag fields use snake_case for functions, parameters and members, while the rest of the codebase (ScriptSound, Mp3SynthesisFilter::run, avm1 types) uses camelCase. That makes call sites read inconsistently and invites mistakes when people guess names. The codec layer should follow the project's camelCase convention throughout: free functions, parameters, struct members, private members and enum values. Behaviour and numeric output must stay exactly as they are. Callers, benchmarks and tests should be updated to the new names in the same step.

In this filter source file, the FilterTables struct holds its precomputed data in snake_case members: alias_cs and alias_ca for the alias butterflies, imdct_long and imdct_short for the cosine tables, and dct_scale for the packed DCT scale factors. The same file also defines the snake_case free functions mp3_alias_reduce and mp3_imdct_subband, the second taking a block_type parameter. Mp3SynthesisFilter::run, window and synthesis already fit camelCase, so the mismatch sits in the table members and the two free functions. Nothing is wrong with the numbers. The issue is that the codec namespace does not follow the camelCase style the rest of the project uses.

I'll rename these to aliasCs, aliasCa, imdctLong, imdctShort, dctScale, mp3AliasReduce, mp3ImdctSubband and blockType. The table constructors, loop bounds and formulas stay exactly as they are, so the tables come out identical. One alternative is to leave the old names and add camelCase forwarding wrappers. I'd rather not, because that keeps two spellings alive with no reason for either. The struct is internal (inside an anonymous namespace), so its members can be renamed freely. The two free functions are declared in the header and may be called from the MP3 layer-III decoder, so the header declarations and every caller must change together. The header comment that mentions block_type should also say blockType.

The convention should hold across the whole codec layer, not just this file. In the PCM decoder, decode_pcm becomes decodePcm, with sixteenBit, maxFrames and frameBytes. In Mp3Stream, sample_rate_ and frame_pcm_ become sampleRate_ and framePcm_, and the decoder's decode_frame, the header's sample_rate field and find_mp3_frame all become camelCase. decode_mp3_sound becomes decodeMp3Sound. The Mp3Status enumerators move from need_more_data, bad_header and free_format to NeedMoreData, BadHeader and FreeFormat, so the enum definition has to change with them. DecodedSound::sample_rate becomes sampleRate, which touches ScriptSound and the mixer benchmark, and SoundMixer::start_sound becomes startSound. In the model structs, SoundFormatFields gets rateField and sixteenBit, SoundInfo gets noMultiple, inPoint, outPoint and loopCount, and EnvelopePoint gets leftLevel and rightLevel; the tag parser must follow all of these. position44 and stereo already fit the convention and stay as they are.

One thing to keep straight is that the stream's accessor and data member now differ only by the trailing underscore: sampleRate() versus sampleRate_. decodeMp3Sound must call the accessor. Any declarations I haven't yet opened, such as the decoder class, the mixer and the model headers, still need a look, so the build will be the real check. A stale name anywhere fails to compile, which makes this rename easy to verify. I also need to keep continuation lines aligned where signatures change length.

Edge cases are limited because the logic does not move. The symmetric mirroring in the long IMDCT (raw[i] = -raw[17 - i]) is untouched. So is the short-block interleave lines[k * 3 + w], the packing loop for dctScale, and the 512-tap window reflection. I have to make sure each old name maps to exactly one new one everywhere, and that no local variable I introduce shadows a renamed member, such as window inside mp3ImdctSubband versus t.window.

For tests, the existing codec tests and benchmarks should compile against the new names and produce bit-identical output. That means the same decoded PCM for reference MP3 streams, the same alias-reduced lines, the same IMDCT samples for all four block types, and the same decodePcm results for 8-bit and 16-bit input at one and two channels. A test that compares decoded output against stored reference samples before and after the change would pin down that only the spelling moved.